Saving the nature-of-movement accounts page overwrites the nature's row blindly. If another clerk saves that nature after it was loaded here, their change is lost without warning. The save should compare against the row as this page loaded it, and refuse when it has changed since.

Right now LstGlbMovOp_Click loads the page through CarregaContasNatureza, which fills mPage and reports only success or failure. Nothing keeps what the row held when it was read. So the window's loadedRows for NaturezasMovimentacao has nothing to hand the save, and the save cannot tell a concurrent edit from an unchanged row. CarregaContasNatureza now takes an optional LoadedRows pointer. It reads the row first, locking every row of the nature because the save may write the flag across types, and only then reads the page. This keeps the existing default callers unchanged.

On the page, I pass &loadedRows into the click handler's load. I also reset loadedRows in reset(), next to loadFailed, so a cleared page never compares against a stale read. When the read fails, the loader leaves the value empty. A test should pin down three things: a save refuses after an external change between load and save, a save after reset doesn't use the old rows, and a failed load leaves nothing to compare.